Several console behaviours need fixing and pinning down with tests. The history file is readable by everyone under a common umask, though it holds whatever the owner typed. It should be created readable by its owner only. Pointing show, check or convert at a named pipe can hang for ever; it should be refused at once with a message saying it is a device or a pipe, not a file. Output that cannot be written, such as to a full device, should be a failure. Check should report bytes left after a native file's last record. A plain CSV file should load without needing a copy on disk.

Today saveHistory writes the history through replaceFile: write_history fills a scratch file, and that file then replaces the real one whole. Nothing in that path sets the mode, so a new history file gets whatever the umask allows. Under the usual 022 that is 0644, readable by every user, and the file holds every line the user typed. My plan is for saveHistory to first create the file with O_EXCL and mode 0600, and for the replacing save to keep that mode, as its comment will say. The test cannot trust the umask of whoever runs it. HistoryIsKeptForTheNextSession will set umask to 022 around the session, restore it, then stat the file and expect the permission bits to be exactly 0600. The rest of that test, where arrow up recalls the line in a new session, stays as it is.

For the other behaviours I need to run the console outside the pty harness, with plain shell redirections, so I am adding a small helper, runTessel. It builds a command from TESSEL_CONSOLE_PATH and TESSEL_MODULE_PATH, wraps it in timeout 20, and sends stderr to a file in the test's home folder. It can also fold stdout into that file. It returns the exit status, or -1 if the process did not exit normally. The caller quotes the arguments, which keeps the helper simple and lets a test add redirections such as >/dev/full.

The pipe case is the dangerous one. Opening a FIFO with no writer blocks, so without a check before the open, the console waits until timeout kills it and returns 124. The test makes a FIFO with mkfifo and runs show, check and convert on it, with convert also given an output CSV. It expects exit statuses 1, 2 and 1 respectively, and the message "a device or a pipe, not a file" each time. The timeout matters here: it turns a hang into a clear failing status instead of a stuck test run. The refusal itself probably belongs in whatever opens input files, and I still need to look at that code to be sure every one of the three commands goes through it.

For write failures, --version sent to /dev/full should exit with 2 and say "cannot write the output". The same command sent to /dev/null should still exit with 0. That second run guards against a check that fails on every redirected stdout, not only on real write errors.

Check also has to report what no writer produces. I am adding compat notes to the readers: bytes after the last record or entry, strings without a zero byte or with bytes after it, labels cut at a zero byte, empty records that carry bytes, and extents of zero or less with entries following. All of these load exactly as before and are only reported. The test writes an empty 1D native file with three trailing bytes. It expects check to exit with 1 and to print "damaged: 3 bytes after the last record".

Last, a plain CSV file should be read in place. To prove that no copy is written, the test runs the console under ulimit -f 0 with SIGXFSZ ignored, so any file write fails. It sends output through a pipe to cat, because the size limit does not touch pipes. This works for root too, unlike a test based on permissions. The test expects "status 0" and the cell text "c" in the output. I use popen rather than runTessel here, because stderr must not go to a file that the size limit would block.